When the drive selector's dropdown is open, screen readers announce the popup list with no name, so users relying on assistive technology don't know what list they are in. The open drive list should have a clear Japanese accessible name that distinguishes it from the closed selector.

In DataLists::create the drive widget already gets the accessible name "ドライブ", and the folder and file lists get their own accessible names. The drive widget appears to be a combo box, since it exposes a view(). That popup view is a separate item view with its own accessibility object, and nothing names it, so opening the dropdown moves focus to an unnamed list. Naming the combo itself does not carry over to its popup.

My fix is to set an accessible name directly on lists.drive->view(). I'll use "ドライブ一覧", so the list and the closed control are announced differently. This needs the QAbstractItemView include. I'm setting it once at creation, so I should check that nothing later calls setView on the drive combo, because a replacement view would lose the name. A test should open or fetch the drive combo's view and assert that its accessibleName equals "ドライブ一覧", and that the combo's own name is still "ドライブ".